The source has drifted from the project's formatting rules: short functions such as toUpper and toLower sit on one line, against the style applied elsewhere. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay small.

In this file the helpers toUpper and toLower are each written as a one-line function body. toUpper shifts 'a' through 'z' down by 32 and toLower shifts 'A' through 'Z' up by 32, and both return any other byte unchanged. The logic is correct. The problem is only layout: the formatter's configuration probably no longer allows short functions on a single line, so the formatter expands these bodies. Other files with similar one-line helpers, such as isLetter, upper, ansiColour and appendNumber, need the same treatment.

I apply the formatter's output as it stands rather than hand-tuning it. I do not fold the two helpers into a shared routine or switch to the standard library case functions, because that would mix a behaviour change into a reformat. The ranges and the ±32 offsets stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.